When an analysis finishes and its result is shown, the view opens scrolled to the top, so you see the highest octave of the analysed range. Most music lies in the middle of that range. The view should open with the middle of the range in sight, so nobody has to scroll down by hand first.

Today TakeOverResult resets the display, marks the scroll sizes dirty and calls OnInitialUpdate. That recomputes the scroll sizes, with contentHeight set to ViewRowCount of the analysis params plus kRulerHeight. Nothing positions the vertical scroll afterwards, so the view sits wherever the host leaves it, probably at the top. The top rows hold the highest pitches.

The fix goes right after OnInitialUpdate, once the scroll sizes are set. I compute the same content height and scroll to y = (contentHeight − client height) / 2, with x at 0. If the client is taller than the content, the value is clamped at 0 with std::max. That needs <algorithm> and the ViewGeometry header for ViewRowCount and kRulerHeight. Using the same formula as OnInitialUpdate keeps the two consistent. A test should check that after taking over a result, the vertical scroll position is half the overflow, and 0 when the window is taller than the content.